When the file-backed keychain's items file cannot be decoded, every call fails with the damaged-store status forever. There is no way to recover short of the user deleting the file by hand. We want a way to recover: keep the damaged file intact beside the store for inspection, then let the store start empty. This must work when several threads or processes notice the damage at once.

Today the FileKeychain treats an undecodable items file as damaged. Every call answers kKeychainDamagedStore, and the file is never touched. That protects the data but leaves callers stuck. The preferences file already has a move-aside step with a timestamp suffix and a retry loop so earlier copies are never overwritten. I am factoring that into a shared moveFileAside helper that takes a label, and using it here with "damaged". Both stores then get the same no-clobber naming.

The important question is who moves the file. Several threads or processes may see the damage, so the decision has to be made under the file's lock. I take mutex_ and open a Session. If its status is not kKeychainDamagedStore, I return nullopt and change nothing. That covers a missing file, a healthy file, and a file another caller already set aside. The Keychain base answers nullopt by default, and the scripted test keychain forwards to the file store. The tests need to pin down several things. A missing or healthy store is left alone. The damaged file is kept whole in the same folder under the "items.plist.damaged-" prefix. After that, the store reads as empty and accepts writes. A second damaged file set aside within the same second never replaces the first.